The MP3 decoder's bit-stream reader prints its messages straight to standard output. These include a missing input file, the binary-or-ASCII announcement, and a request for too many bits at once. When the decoder is embedded in the command-line tool or the GUI, the host cannot capture or redirect that text. It also mixes into output that scripts read. Route these messages through the host's chosen channel instead.

Right now the bit reader calls std::printf in three places. open_or_stop prints "Could not find" before calling stop_decoder. bit_reader_open announces whether the file is ASCII or BINARY when announce is set. read_bits_general warns when n exceeds kMaxBitsPerRead. All three go to stdout unconditionally. The host side is starting to supply a diagnostics callback through the decoder options: the CLI sets options.mp3.diagnostics to write the text to stderr. Output from this file therefore has to go through that same sink, or it will bypass the host's choice.

I will keep the printf-style format strings and arguments unchanged and call a diagnostic function that takes a DiagnosticStream tag. Using the tag value output marks these as ordinary decoder output, not errors. The mp3dec/diagnostics.h header provides this function, and it presumably formats the text and hands it to whatever sink the host registered. That is less churn than building std::string messages by hand at every site. The wording must stay identical, because existing users may match on it. A test should install a capturing sink and check that opening a missing path delivers exactly the "Could not find" text before stopping. It should also check that nothing reaches stdout. I still need to confirm how the sink behaves when no host callback is set, since probably it falls back to stdout.